When a W-2's payer number holds a character the Georgia e-file cannot carry, the e-file check should report the bad form field. It should also report the line in the Georgia records, named by that line's own key and not by form 70's field that writes it, so the preparer can find both.

Each row of this filers test swaps a search string for a replacement. It then expects a given message for the e-file check and another for the paper run. The payer's number of a W-2 is entered on form GA70 as field 189509. It also goes into the Georgia records, where the line holds "5810€0001", without the hyphen. Because the records line holds a reshaped value, naming it after form 70's writing field would point the reader at a value that differs from the one actually carried. Naming it by the line key 04505.000.001 ties the complaint to the line itself. The code that words the records line's note probably still needs a look to confirm that it names the line this way.

I am adding a row that replaces "58-1000001" with a euro sign inside. It expects two notes joined by a newline and a two-space indent. The first names the form field and U+20AC. The second names the e-file's line by its key with the hyphen-less value. The paper message is empty, because a paper run is unaffected. The test pins the exact wording and the order of the two notes.